When a solve ends with an answer at the tolerance (no point meets the bounds and rows exactly, but the basis's point meets them to the tolerance), handing that basis back for the next solve should restart at 0 iterations. Today the restart often pivots away from it, only to end at the same answer. This happens when the basis's own point misses a bound by about 1e-5, or misses a row of small coefficients by as much relative to its largest coefficient. The warm start should recognise such a basis as already answering and keep it. This includes the case where a previous solve's point is also supplied.

Today the only test for a given basis that answers at the tolerance sits inside meetSidesUnscaled. It runs behind a givenBasis flag, after settleBasis has already moved the point, and it asks answersAtTolerance about m's current point. That point is the simplex's scaled result, not the basis's own basic solution on m's sides. When that point misses a bound by 1e-5, or a small-coefficient row by as much over its largest coefficient, the test fails. The primal simplex then pivots away, and settleAtTolerance later brings the solve back to the same place. The check also only runs when warm.lastX is empty, so a basis handed back together with a last point never reaches it.

I want answersAtTolerance to judge the basis itself. It should compute the basic solution on m's own sides with the basis's own multipliers. Where that point misses, it should try the point with the sides moved out by the least widening the basis allows: first with the sides its multipliers press on held in place, then with none held. When one of those points meets the sides, m keeps it. That is why m stops being const. Because answersAtTolerance then decides this on its own, meetSidesUnscaled loses its givenBasis parameter, and solvedAtTolerance's call drops its false. In solveContinuous, givenBasisOptimal has to report three outcomes. When the basis answers at the tolerance, the solve should skip settleBasis, meetSidesUnscaled, settleMissedSides and settleDuals, since those judge it on the exact sides. It then goes straight to the dual-fault check. This path should also open when lastBasisStaysOptimal reports a basis kept at the tolerance.

A test should hand back a basis from an answer at the tolerance and assert 0 simplex iterations and the same status. One case should have a bound missed by about 1e-5 and another a small-coefficient row. Each should run both with and without a last point supplied.